Several test files have drifted from the project's formatter style. Trailing comments sit at hand-chosen columns, some lines run past the column limit, and some wrapped calls are laid out by hand. A formatter check therefore flags them. The goal is for the formatter to report these files clean, with every test's behaviour left unchanged.

In the Placeholder BodyCrossAndLetters test, three trailing comments have extra spaces before the `//`. Those are the "right edge" and "bottom edge" checks at (31, 0) and (0, 15), and the "centre of the cross" check at (4, 4). They were probably padded by hand to line up with the longer `GetPixel(16, 10)` line below. The formatter aligns trailing comments only across adjacent commented lines, and none of these sits next to the `GetPixel(16, 10)` line, so it wants a single run of two spaces before each one. The assertions themselves are correct and stay as they are; only whitespace moves.

The same kind of drift appears in other test files. There are hand-aligned or misaligned comments, a one-line `Bar` helper that is too long, and wrapped calls in the map/ini tool, volcano, picture tool and boxes tests. Rather than hand-edit each one, I run the formatter across the test sources. That keeps the layout consistent with the project configuration. There is nothing new to test: the existing tests should build and pass exactly as before, and a formatter dry run should report no differences.